The example-document tests only check that the sample fax form posts to the gateway and that its fields have labels. Even so, they pull in the whole telvo run harness just to read one HTML file. That harness is being reworked around checked-in stub mailers and shared temp-dir fixtures, so this test is tied to changes it has nothing to do with. The test should read the example file on its own and no longer depend on the telvo harness header. What it checks and its results should not change.

Right now both tests in this file call telvo_test::ReadWhole to load kExamples / "fax-form.html". That is the only reason the file includes the telvo harness header. The harness is moving toward something else: it will install the recording and crashing mailer scripts from the fixtures directory and use fixtures::TempDir. Every edit there would make this file recompile, and it would drag in run_program and temp_dir for no reason, though no test here ever runs telvo.

I'll add a small ReadWhole helper in the anonymous namespace next to AllMatches. It opens the file as an std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. That needs <fstream> and <sstream>, and the harness include goes away. I'll also put <algorithm> back in order with the other includes. I could have switched to a shared fixtures reader, but this file only reads one document, so a local helper is the smallest dependency. I'm keeping the name ReadWhole so the two call sites change only by dropping the namespace. I should check whether anything else in the file still uses the harness, though the call sites suggest nothing does.

If the example file is missing, the stream fails and the helper returns an empty string. The first test already guards for that with ASSERT_FALSE(form.empty()). Reading in binary mode keeps the bytes as they are, so the regex checks on the action, the method and the labels behave the same as before. The tests need no new assertions. They should still pass against the unchanged fax-form.html, and the file should build without the telvo harness.